On a terminal, the exporter's progress line only appears once a single image has kept the main thread waiting for more than a second. A long run of many quick images shows nothing at all. Time spent writing an image's output shows nothing either. When the line does appear, it gives a stage and the elapsed seconds but not how far the whole run has got, and it prints the raw image path. Progress should cover the whole run once it has lasted a second, and show the count, a printable image name and a percentage that also moves while output is written. It should still be wiped cleanly before any message is printed.

Today `WaitFor` is the only place that draws progress. When the progress mode is not hidden, it wakes every `kProgressInterval` (200 ms). It looks at `fStarted[index]`, which a worker stamps when it takes the job. Once `kProgressDelay` (one second) has passed, it prints the job's `StageName`, the raw `Image()` string, "image N of M" and the elapsed seconds. Then `WaitFor` always ends with `ClearProgress`. Nothing is drawn while `WriteItems` pushes chunks to the output. Nothing is drawn while the calling thread runs jobs itself because no worker started. A long run of quick images never passes the per-image threshold. After every job, `Run` also calls `fputs` and `fflush` on the messages, even when they are empty.

The root problem is that the timer and the text are tied to a single job. I want one line for the whole run, measured from when the run starts. I'll move it into its own `ProgressLine` object. `Run` creates it only for `Progress::kOnTerminal`, giving it `fMessages` and `Clock::now()`. It has `Show(now, count, total, name, percent)` and `Erase`. A null `fProgressLine` then means "no progress", which replaces both the `fProgress` checks and `fProgressShown`. Passing the time in should make the delay and refresh logic testable with a made-up clock. The one-second wait and the wiping probably move into that class; I still need to check that its `kInterval` matches the rate I want. I could keep the per-job `fStarted` and stage tracking and just widen the trigger. That still leaves workers writing `fStage` for another thread to read. It also gives a stage word that says little about the overall run. So the stages, `StageName` and `fStarted` go.

The percentage is `100 * (index + done) / total`, with total taken from `fOptions.Images().size()`. `done` is the fraction of the current image's items already written. `WriteItems` tracks `itemsOut` as each released chunk's `end`. After every release it refreshes the line for `fCurrent`, and it guards `end > 0` so an image with no items counts as zero. `Run` sets `fCurrent` and draws the line before it handles each image. That covers the case where jobs run inline with no workers. The name comes from `ImageInput::MessageName`, so the line matches the name used in messages rather than the bare path.

`ShowProgress` has to be called without the lock, because it writes to the terminal. Both `WaitFor` and `WriteItems` therefore unlock around it. `WaitFor` now breaks out as soon as the job is finished and no longer clears the line itself. The line should stay up between images. `Run` erases it only when a job actually has messages, before printing them, and once more after joining the workers. The separate `fwrite` and `errno` handling becomes `WriteFailures::StreamWrite`, which drops `<cerrno>` here. I should confirm that it still reports the same failure that `StreamFailure` did.

Other changes follow from this. The header comment and members need updating. `ExportJob` loses `Stage`, `StageName` and its stage assignments. `Report` takes a ready string, built from `MessageName` and `PrintableName`, so no `vsnprintf` buffer limit applies. `fJobs` and the image list should be the same length. I'll check that the factory keeps that true, because the percentage uses the image list.

Tests should pin several things down. No progress bytes appear when progress is hidden. Messages always start on a wiped line, and nothing is left on the terminal when `Run` returns. The percentage never falls and stays within range across images and chunk writes. An image with zero items does not divide by zero. The run-level delay applies even when every single image is quick.